When the hidden service window fails while it is being created, for example because its timer cannot start, startup does not end cleanly: the window object gets destroyed twice. Once by its own self-deleting destroy handling, and again by the application. Startup without a window should simply end quietly, the way a second running copy does, with each object freed exactly once.

Today `ServiceApp` allocates `ServiceWindowHost` with `new` and deletes it when `Create` returns false. But `Window::Procedure` calls `HandleDestroyed` at `WM_NCDESTROY` unconditionally, and the host deletes itself there. When the window is torn down during `CreateWindowExA` (creation handling refusing because the timer fails), the object has already deleted itself by the time `Create` reports failure. The app's `delete window` then frees it a second time. `Create` also only checks the returned handle, which says nothing about whether the object is still bound.

I want one owner at a time. While `Create` runs, the creator owns the object. I set a `creating_` flag around `CreateWindowExA` and skip `HandleDestroyed` while it is set. `Create` reports success only if a handle came back and `hwnd_` still equals it; an unbind at `WM_NCDESTROY` during creation shows up as a mismatch. The caller holds the host in a `std::unique_ptr`, returns false on failure so the pointer frees it, and calls `release()` only after success, when self-deletion takes over. Both failure paths go through the same ownership: no display driver, where nothing is ever sent, and destruction during creation.

The dialog header's ownership comment should say the same thing for dialogs. A test should pin down two cases. A window whose creation fails must make `Create` return false without `HandleDestroyed` running, and the object must be deleted exactly once. A created window must still delete itself when destroyed.